The MQ arithmetic coder's per-decision encode step branches on whether the decision is the MPS or the LPS, and on interval comparisons. These outcomes are hard to predict, so the hot coding loop pays for mispredictions. Make this step cheaper while keeping the coded output byte-for-byte identical to what the encoder produces today for every context state and decision sequence.

Right now mqc_encode_r subtracts Qe from A and then splits five ways. For an MPS with bit 15 of A still set, it only adds Qe to C. Otherwise it picks between the upper interval (C += Qe, keep A - Qe) and A = Qe, moves the context to nmps or nlps, and renormalises. The LPS path does the conditional exchange the other way round. All of this reduces to one rule: keep the upper interval exactly when "decision is MPS" differs from "A - Qe < Qe". The context advances only when the new A lacks bit 15. Every Qe value is probably below 0x8000, and I need to confirm that in the state table. If so, an MPS that leaves bit 15 set always takes the upper interval, and an LPS always leaves A below 0x8000. A single test on the final A therefore reproduces both old context rules. Selects on C, A and the next-state pointer should compile to conditional moves.

I call mqc_renorme_r unconditionally. That only works if it does nothing when bit 15 of A is already set: it must shift by zero and leave ct alone. I still need to check that path and not assume it. A test should encode long random and skewed decision streams over every context state with the old and new routines and compare C, A, ct, the context pointers and the output bytes exactly.